The main window's control setup is one long routine that builds and wires every control: the top bar, picture area, browse rows, output options, job rows and the log. It is hard to read and hard to change safely. It should be split into pieces by concern, and the window should look and behave exactly as it does now.

BuildControls currently builds every control of the main window in a single body. That covers the top bar, the picture area, the browse rows and their signal hookups, the output group box with its layout and connections, the job rows, and the log. Any edit means scrolling through all of it, and the wiring of one area sits among widget creation for another. The header should point to MainControls.cpp as the place these live. I want BuildControls to become a short sequence of calls. Each build step except BuildLog takes the window's root QVBoxLayout and appends its own rows. I also want to split building from connecting for the browse rows and the output group, so the layout code reads on its own. The player's read thread is getting a similar split, so the two stay in line.

This needs forward declarations for QGroupBox and QVBoxLayout in the header. The order of the calls has to match the current order of rows exactly, or the layout changes. BuildLog takes no root, which probably means the log is not added to the column. I need to check where it is placed now. There is no new behaviour, so a test only has to confirm that the widget order and the signal connections are unchanged.